Coming back from the design view replaces the whole source with setText, and that throws away the undo history. So the user cannot undo back to what they typed. Stamping the generator also takes one undo step per tag. The return from the design view, and the stamp, should each be a single undoable step. The generator text that the design view itself writes should never come back through undo. We also want to measure how fast a full-text replacement is.

Today copyDesignViewToSource calls RichTextBox1->setText(read.html), and setText clears the undo history. StampGenerator selects each generator tag and rewrites it with setSelText, working back from the last tag, so every tag becomes its own undo step. I want one SourceBox call that swaps in a new text as a single undo action. It should find the common head and tail, pull each boundary back so neither splits a surrogate pair, and replace only the middle through SCI_SETTARGETRANGE and SCI_REPLACETARGET between SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION. An equal text returns early and leaves no step.

The page gets stamped before it reaches the box, so the unstamped generator text is never an undo state. Tests need to cover surrogate pairs that part, CR LF pairs split or made, accents, text going to and from empty, and a round trip through undo and redo. The benchmark should time replaceText with every tag lowercased, across the same page sizes as SetText.